The alert that asks before a playlist is deleted is not among the overlays the page tests open and check. At a tile's width its buttons are cut to "Ca…" and "De…", and nothing catches it. The alert should be tested like the other overlays, and its buttons should show whole words at every size.

This file lists what opens over the pages in kOverlayNames: the three popovers, the playlist sheets, the report sheet, the upload form and the quit question. The delete confirmation is missing, so no test reaches it. I put "delete-alert" after "playlist-wallpapers", next to the other playlist overlays, and mention it in the comment above. It is a sheet and not a popover, so kPopoverNames stays as it is.

Adding the name is not enough on its own. The fixture needs a way to open the alert the way a user does, through Delete in a playlist card's popover. The alert also has to be in the narrowed-to-a-tile list, the keyboard suite, and the count of passing tests, which is probably one more now. AlertSheet lays out its buttons in a plain horizontal row, and that row has to stack them when the width is too small. The check for cut text should cover painted buttons whose shown text ends in "…", and it should wait for a relayout already under way to finish, so it does not fail before the layout settles.